The GUI test builds a monolithic Model and relies on the process's current directory to find the workspace. The application's windows should be driven from an explicit session and workspace folder, so that UI tests and benchmarks stay isolated and need no global working-directory changes.

The test helper copies the example workspace into a WorkFolder. It reads CONFIGS/std.lab into a Model, sets FullDebug to 629 in expert mode, writes the lab back, then builds a Model and hands it to AppWindows. Elsewhere StartSession and CloseSession now take a Session, and ReadLab and WriteLab take Settings explicitly. WriteLab needs only lab.settings, and ReadLab takes the settings plus the session as its decimation state. AppWindows now also wants a Workspace, and the benchmark builds one from a plain path with Workspace{dir}. So this test cannot keep its current form.

I switch both objects to Session, pass lab.settings to ReadLab and WriteLab, and give AppWindows dir.workspace(). I assume WorkFolder exposes a workspace() accessor. That still needs a check, and if it is missing I add it. This avoids any chdir, as the benchmark already does. The test should still show the expert flag reaching the form, with files resolved from the copied workspace.